The event logger and internal data logger downloads take each reply as the record they asked for, even when it names a different record. They also cannot tell that a logger is empty, so with a count of 0 they keep asking through every slot. Stale replies should be asked for again, and reported if they stay wrong. Reading should stop at the logger's own count, and an empty logger should be reported to the user, with nothing written and nothing cleared.

Right now `f_Str_DownloadEventLoggerInt` and `f_Str_DownDataLoggerInt` each run their own loop, one request per index. The event loop reads byte 5 as "n", byte 6 as "c", and stops only when n == c. The data loop stops when `record.number() == record.count()`. Neither loop checks that byte 5 matches the index it asked for. If a stale reply arrives, it is written as that record. With a count of 0, the stop condition is never met, so both loops run to their slot limit. Because the two loggers speak the same one-record-per-request protocol, I am putting the loop in one `readRecords` helper rather than patching it twice. Each caller keeps only a `take` callback and its own closing lines.

The helper asks again up to twice when byte 5 does not match. If the reply still names another record, it goes into `leftOut` with that named number. The count is taken from every reply that names its own record. An index at or past the count stops reading, and if that happens at index 0 it sets `empty`. The helper returns true once index + 1 reaches the count, whether that last record was read or left out. The data logger's minimum length check moves out of `layoutOf` into `readRecords`, with `shortestReply` giving the minimum, so every reply is checked against the command before its length is judged. `LeftOutRecord` needs the named number, and the left-out text needs rewording. Callers need a box for an empty logger. Tests should cover: a stale reply that is read correctly on a re-ask; three stale replies, which leave the record out; a count of 0 at the first record; and closing lines appearing only when the count is reached.